The header comment for SycPurge is too vague. It says level 0 discards only the pending payload and that higher levels go "as far as the method allows". To learn what a given level does for each kind of input, a caller has to read stream.cc. The header should state per input kind what each level discards and where it stops.

The comment in this header only settles level 0, which drops the pending payload. Every other level is covered by "as far as the method allows", and the reader is sent to stream.cc. So anyone choosing a level has to read the implementation. They also can't tell that the threshold differs by input kind: rotating buffers already react at level 1, while files wait for level 3. I want the header to spell this out instead of pointing elsewhere.

The new text keeps "always the pending payload". Then it lists, per kind, the minimum level and the stop condition. Files at level 3 or more go to their end. Pipes at level 2 or more stop at SYC_PURGE, end of stream, or nothing left to read. Plain inputs at level 2 or more stop at SYC_NULL, SYC_PURGE, SYC_NIP or SYC_FIN. Rotating buffers at level 1 or more stop when empty or after a SYC_FIN, which is consumed. I still need to check each of these thresholds and stop items against stream.cc before finalizing, since this is a comment-only change. A test could pin those stop conditions per kind, especially that SYC_FIN is included for rotating buffers.